Logging on again from the menu is destructive today. If the new attempt fails, through a wrong password, an unknown profile or a password the other server kind cannot take, the session that was working is lost. Its connection, server kind and connection values are replaced by the failed attempt.

A failed log-on should leave the working log-on fully in force: same user, same server and a connection the server still treats as logged on.

Company, branch and password values that the server cannot hold should be refused up front with the real reason. They must never reach the server or come back as "wrong password". This covers letters outside the server's character set, very long passwords and overlong numbers.

Today `LogOn` calls `ConnectByProfile` on the session's own log-on record, so the connection and probably the server values (`ServerKind`, `ConnectionString`, `NamespaceName`, `ServerTls`) are overwritten before anything is known about the new attempt. After that it checks the values and the password. The check goes through `ServerExecute` with a line built by `passwordCheckLine`. `logonValueProblem` only asks whether company and branch are plain digits. When any step fails, the caller is left with whatever half-built state the attempt produced, and the old connection is gone.

I want the new attempt to run in the real record, because `ConnectByProfile` and the password check both work through `logon.connection`. So I set the old state aside first and decide at the end. I could build the new connection in a local object without touching the record, but that would mean rewriting `ConnectByProfile` and everything that reads the record during the check.

Holding aside is simpler. I move the server fields, the connection and `Connected` into a small holder in an anonymous namespace, and clear `Connected` on the way out so the attempt starts unconnected. I then run the old body, now renamed to a private `logOnNewConnection`. On `LoggedOn` I close the previous connection. Otherwise I close the new one, if any, and move everything back. `UserId` is only set on success, so it should stay as it was; the test pins that down.

The password check stops sending a text line. Instead it asks the connection's `logOn` request, passing company and branch as numbers without leading zeros via the new number helper, which avoids floating point. I still need to confirm that every `ErpConnection` kind offers that request.

Failure handling is shared between `ServerExecuteChecked` and the check, so I pull it into `told`. It does four things:
- returns an ok answer untouched;
- turns an answer with no connection into the "not connected" one;
- clears `Connected` when the connection is missing or closed;
- shows "Ungültige Anfrage".

During a failed log-on that `Connected` clearing touches the record being replaced, but the restore overwrites it, so the kept session stays connected. With `passwordCheckLine` gone, the `MumpsString` include in the values file can go.

`logonValueProblem` now takes the whole `LogonValues` plus `settings.charset`. On top of the digits check it does three things:
- caps company and branch at 18 digits, counted after leading zeros are stripped;
- caps the password at 255 characters;
- requires the password to fit the server's character set.

Each refusal says "Es wurde nichts an den ERP-Server gesendet", and the outcome is `BadValues`. The header comments for `CheckServerPassword` and `LogOn` need rewording to match.

Tests should pin down two things. First, a working "cache" log-on followed by a failed one keeps `UserId` "DEMO", the server kind, the connection string, the very same connection pointer and `Connected`. That should hold for a wrong password on the same and the other kind, an unknown profile, and an unencodable password on "msm". Second, a non-Latin-1 password, a 10 KB password and a 23-digit company are each refused with the matching message and no user message, and nothing is written on the server.